When a report is saved as PDF, ".pdf" is added only after the save dialog returns. The question about replacing an existing file probably concerns the typed name, not the file actually written. Saving should settle the final name with its extension first, so the user is asked about the file that will be overwritten.

Right now askAndSavePdf takes the name from askSaveFileName and only then appends ".pdf" when the name doesn't end with it in any case. So if any replace prompt exists, it probably asks about "teste" while "teste.pdf" is silently overwritten. ComExtensaoXls does the same check for ".xls" with its own copy of the code. I want one helper in the files header, platform::withSuffix(name, suffix). Every save dialog should call it before it asks whether to replace the file, and the spreadsheet code can reuse it instead of duplicating the test. askSaveFileName needs an extra suffix argument, so the preview passes "pdf" and drops its own appending.

The helper keeps a name that already ends in "." plus the suffix, with a case-insensitive check. It doesn't swap out a different extension: "ZUNK2024.FDB" becomes "ZUNK2024.FDB.pdf", so an existing database file is never targeted by accident. An empty suffix leaves the name unchanged. Tests should pin down that "teste" becomes "teste.pdf", that "TESTE.PDF" stays as it is, the ".FDB" case, and the empty suffix.